Controls that show a number, a list position or a tick need to read and write a field's raw bits directly. Today the only public access goes through text: FieldText turns the value into a string, and StoreFieldText parses one back. A checkbox or spin box therefore has to round-trip through Russian words like «да»/«нет» or decimal strings. The header should expose reading and storing the bits of Number, List and Flag fields as values. A store must leave the other bits of the shared bytes alone. A test should prove this on a two-byte word shared by two fields.

In this file the bit access already exists, but it is private. BitsValue computes (Word & mask) >> shift. StoreBits merges the shifted value into the word under the mask, writes the low byte back, and writes the high byte only when the width is 2. FieldText and StoreFieldText are the only callers, so anything outside the file that wants the numeric value has to format text and parse it again. For a control bound to a field, that round trip is awkward. It also drags in text-validation rules the control does not need.

I don't want to add a second implementation. I'll lift the two helpers into the public part of the file and give them names that read well next to FieldText: FieldBits and SetFieldBits. I'll declare them in the header just above FieldText, with a comment. The comment says these are for Number, List and Flag fields, and that a store keeps the other bits of the bytes as they are. The definitions move down next to FieldText, near ControlViews, so they sit with the other exported functions. Capacity and Word stay where they are. The internal calls in FieldText and StoreFieldText switch to the new names, and their behaviour stays exactly the same.

One point to keep straight is how the value is masked. SetFieldBits masks after shifting, so a value too large for the field is silently truncated. It does not spill into neighbouring bits. StoreFieldText still checks the range before storing, but a direct caller gets no such check. The header comment should leave no doubt that this is a raw bit store. A control probably limits its range from the field's capacity anyway. Single-byte fields touch only image[offset], and two-byte fields write both bytes back. Either way, the bits outside the mask are preserved by the merge.

Nothing else needs to change in this file. Other callers can use the functions once the header declares them. The header is the only other file that needs an edit besides the test.

The test extends the existing case about stores keeping neighbouring bits. Field 250's board_direction occupies bits 10 to 15 of the word at offset 140. I'll store 19 there with SetFieldBits. Then I'll check two things: byte 141 becomes 0x4C, which carries the shifted value plus the untouched low bits of the high byte, and FieldBits on board_address still reads 3. That second check shows the store did not disturb the neighbouring field in byte 140, and that the reader agrees with what StoreFieldText wrote earlier.